The POSIX serial port tests are split into one free test and five fixture tests. Each fixture test opens its own pseudo-terminal and repeats the same setup. Together they describe one port's life: COM names map to /dev/ttyS devices, line settings are applied or refused, the device is locked against a second opener even through a symlink, reads and purges work, a wait outlasts a signal, and a hang-up is traced. I want all of that as a single test on one pseudo-terminal and one port object, in that order. Every check that exists today must be kept.

Today a fixture, PosixSerialPortTest, opens a pty in SetUp, builds the `good` settings from the slave's name and closes whichever descriptors are still non-negative in TearDown. The COM-name test is a plain TEST with its own port and a single-string trace sink. The other five tests are TEST_F: line settings, reads and purges, the signal-interrupted read, the second-object lock, and the hang-up with the closed-port refusals. Each of them reopens the port, and the read, signal and hang-up tests declare their own `buf`, `got` or `n`, and `cts`/`dsr` where they need them. I am folding them into one TEST that owns `master`, `slave`, a const `good` and a single `port`, and that reads as one walk through the port's life.

The order has to leave the port in the right state for each next step. The parity loop already ends each case with Close, so the lock check can open through the symlink next. It then shows that a second Open fails while the port stays open, and that `second` is refused with a non-empty LastError. After that it closes, lets `second` open and close, and reopens `port` on `good`. That leaves the port open for ModemLines and the reads, which is why I put the lock check before the read section, not after it as the fixtures had it. The signal wait then runs on the same open port, and the hang-up comes last because it destroys the pty.

Some names now clash in one scope. The pty buffer is `name`, so the loop over COM pairs binds `com` instead, and the array becomes `names`. I hoist `got` out of the `readUpTo` lambda so the signal wait and the later Read calls can share it, and the signal step can simply call `readUpTo(sizeof buf, 250)` and expect "timeout:". That replaces its separate `got == 0` check, and the message prints both the result and the milliseconds. `cts` and `dsr` are reassigned to true in the closed-port check, not redeclared.

The trace sink is installed once, before the COM250 open, so it has to collect a vector, and the first expectation compares against a one-element vector. Anything traced during the parity refusals or the lock checks would pollute the hang-up's count of exactly two lines. So I clear `traced` right before closing the pty ends.

Without TearDown, cleanup is manual. The hang-up step closes `slave` and `master` itself, as it already did. But if an ASSERT fires earlier (openpty, the symlink, the open through the link, sigaction, setitimer), the descriptors leak for the rest of the run. I accept that in a test binary, but I note it. A fired ASSERT between sigaction and the restore could also leave SIGALRM's handler swapped. That risk existed in the old test too, though only in that one test.

The test should still pin everything the old ones did. It should check the exact path mapping and the errno-2 trace for COM250, and each parity and stop-bit code's flags and the refused settings. It should check that the lock holds under another name, the sequence "ready:DAO", "ready:K1F\r\n", "timeout:", "ready:2F", "timeout:", and a 250 ms wait lasting at least 248 ms and under 1250 ms despite the 40 ms alarm. Finally it should check that a hang-up fails within 1000 ms with two traced lines, and that a closed port refuses Close, Purge, Write, ModemLines and Read. The same kind of folding is happening in the other test files, which probably also needs a look for shared helpers.